The simulator's terminal tests run the board on real wall-clock time. That makes them slow, and they cannot check how long the board waits. Tests should drive the board on a controllable clock, so they finish without real waits and can assert that a split answer's second write comes exactly 100 ms after the first.

Today the terminal fixture calls the free functions simtest::pumpUntil and simtest::settle. Its own static settle only forwards to the free one. Those helpers spin the Qt event loop, pumpUntil against real elapsed time, so a delayed write such as a split answer is really waited for, and the test cannot tell whether the delay was right. The shared fixture now builds the board on a virtual clock. pumpUntil and settle take that clock, and BoardFixture offers member versions bound to it. So the terminal fixture drops its static settle, because that would hide the base member, and calls the inherited pumpUntil and settle.

With virtual time I can pin the split answer's timing. After sending "ls\r" and settling, I record clock.now(). I expect the first write "a b" to be there at once, then wait for the rest, "\r\n=>". I assert that exactly 100 ms of virtual time passed. The case that splits inside the prompt gets the same pumpUntil change.